The batch window is now reachable from the main window, but its captions may not follow a language change. When a user opens the batch list and then picks a different language file in the options window and confirms with OK, the open batch window should show the new language too, just as the main window's labels already do.

The options window tests already check that OK applies a chosen language and Cancel keeps the current one, for example the counter label. The batch window is arriving with this work: the main window gains BatchForm and openBatchListClick, and the extraction page gains the handoff of archives and several sources. So I want a test confirming that a batch window already open when the language changes picks up the new texts. If the options' OK path only refreshes the main window and its pages, an open TForm3 would keep its old captions. Whether the apply path reaches BatchForm still needs a look.

For the test I build a small language file with a set-info entry and COMPONENT_MSGS 39 set to "Neue Aufgabe". I open the window, call openBatchListClick, and find the "newTaskButton" child of BatchForm. I record its caption, then in WithOptions script the file open, click langSelButton and OptionsOk. I assert the old caption was not already "Neue Aufgabe", so the check is meaningful, and that the button shows it afterwards. I add the batch_window.h include for TForm3.